The app can only show the ray–box test with the candidate-plane method. Users need a way to switch to the slab test and back, both from the keyboard and from the right-click menu. That way learners can compare how the two methods reach their answer on the same scene.

Right now pressKey first asks selectPlaneForKey and, in the teaching view, teachingKey. It then falls through to the other keys. pickMenuEntry switches on the menu value: 'h' prints help, 'm' toggles aboutShown, and so on. Neither knows about a method. The layout, web words and controls now read state.method, so input needs a way to flip it. I'll add one helper that toggles METHOD_SLAB and METHOD_CANDIDATE. It also resets walkStep to -1, because the two methods produce different step lists. A walk index carried across could point past the end or at an unrelated step.

pressKey handles METHOD_KEY before plane selection and returns true so the frame is drawn again. The menu gets a matching case that returns 0, like help does.

The menu-driving test must stop assuming ten entries and compute from MENU_ENTRIES. It should check that picking the new entry leaves method at METHOD_SLAB.